Several test files each carry their own copy of the same raw-socket code, either to find a loopback port where nothing listens or to hold a listener that never answers. The copies have drifted apart in small ways and clutter the tests. One shared, consistent helper should replace them all.

Today RtspTestServer.cpp defines ClosedLoopbackPort, which binds a TCP socket to loopback on an ephemeral port, reads the port back with getsockname, and closes it. A service fault test has a near-identical ClosedPort, and a service process test has a FreePort. None of them check the return value of bind, and the copies differ in small ways such as the return type. The network feed test builds a listening socket inline and closes it by hand at the end, so an early ASSERT return leaks the descriptor. The camera header should not be the home of a generic port helper.

I am moving these into a tests/support LoopbackPorts header with ClosedLoopbackPort and a SilentListener that owns its socket and exposes port(). That lets me drop the socket includes and the definition here, and drop the declaration from RtspTestServer.h. Any other callers of the old declaration probably need to include the new header, and the build files need checking. The existing tests for refused and silent addresses should still pass unchanged.